Headers are scattered across folders that no longer match what they hold. FlexGrid and FlexGridView sit under entry, secondary windows such as frmPickList and Choose_Font sit under lists and mainwindow, and VbKeyCodes sits in entry. They should be regrouped into clearer folders so related code is easy to find and dependencies between modules stay tidy.

This file pulls FlexGrid and FlexGridView from the entry folder, frmPickList from lists, and Choose_Font from mainwindow. The grid classes are not text-entry boxes, and the pick list and font chooser are standalone windows rather than main-window parts. That is why their current homes mislead. The plan is to give the grid its own grid folder and gather the secondary forms under windows. Resizer, clsTressel, FormBackground, HelpTopics, frmAbout, frmDistricts and frmForenames go there too, and VbKeyCodes moves to winglue next to the other Windows-compatibility helpers. Here I only need to rewrite the include paths and keep them sorted alphabetically.

Every includer has to change together, including tests and the moved files' own self-includes, or the build breaks. The project's build file lists will probably need the new paths as well, and that still needs a look. Separately, Form1 stops including app/StartUp.h and goes through the StartUpHooks indirection. A clean build covering every target, tests included, is the real check. Behaviour should not change.